The sight-reduction input parser takes an instant with no time-zone designator, such as "2026-12-07T17:32:10", when the trailing "Z" is left off. That instant is ambiguous. It should be rejected as a bad instant in field 1, the same way a malformed date is.

The table of bad inputs pairs each malformed record with the 1-based field that should be blamed. For example, "bad_instant" uses month 13 and expects field 1, and "unknown_body" names Vulcan and expects field 2. Every valid-looking instant in the table ends in "Z". Nothing checks what happens when that suffix is missing. The instant parser probably reads the date and time and then either ignores what follows or treats a missing zone as UTC. A zoneless time is local time of some unknown offset, and guessing UTC would quietly move the GHA computation. The parser should insist on an explicit designator.

To pin this down I am adding a case, "instant_without_its_zone", that matches a good record except for the dropped "Z" and expects failure at field 1. That checks both that the record is refused and that the error points at the instant and not a later field. The parser itself still needs a look to confirm it reports the missing zone as a field-1 error.